When the window runs in a language whose font needs more room than the layout was sized for, button captions and status label texts run past their controls. These texts get cut off or overflow. Every text should fit its control in every language, including labels whose text changes while the window runs.

Today TMajorForm's ApplyLanguageFont sets a font family chosen for the charset on the whole dialog. Nothing then checks that each control's text still fits its fixed size. Buttons and SelectComPortLabel have text that stays put, so I can fit them to their current text. Labels like InfoLabel, ElapsedLabel, FWVerLabel and the two address labels change at run time, so fitting to the text they hold at creation proves nothing. I want a way to list, for each such label, the longest texts it will show: progress phases with " 100%" plus the almost-done text, a worst-case version and time, and a full address. Each label then gets a font fitted to those. Making it a public method lets a test reach the same list.

I run the fitting right after ApplyLanguageFont in FormCreate, since it depends on the chosen font. Shrinking the font only for the controls that need it, narrowing first and shrinking size only at worst, keeps the other controls unchanged. The actual fitting helper lives in the toolkit's Qt text code. A test should check that for every language, each button and each listed label text fits within its control's width.